Printed lists from the column templates come out as one flat run of rows. A clerk cannot ask for a list grouped by a field, such as a departure list split by nationality, and cannot get a count or a sum under each group and at the end. The designer should let the clerk pick a grouping field and a per-column total. The printed report should then show each group under a heading, with its totals, and a grand total at the end. An unknown grouping field should be reported as an error rather than silently ignored.

Today `Report::prepare` builds the mustache data by walking `m_rows.rows` in the order they came from the query. Each row becomes an item with a running `SIRA` number. The list's table is then cut into `m_body` with `cutRows`, and the markers are stripped from `m_html`. Nothing in that path knows about groups or totals. The page settings are read through `ReportColumns::readPage`, and that page now carries a `group` field. So the report has to honour it, both in the row order and in the bands inserted between rows.

I'll read the group field from the page and look up its column index. If it is missing from `m_rows.columns`, I'll fail with a message that points at the quoted field in the template text. I skip that check when there are no columns at all, because then nothing can be judged. `ReportGroups::order` gives the print order; with no group column I expect it to keep the given order. I build the items from that order rather than sorting `m_rows.rows` in place. That way the original rows stay intact, and I can reuse the same order afterwards to collect each printed row's group value with `Formats::text`. `SIRA` then numbers rows as printed, not as fetched. Putting the headings and totals in by mustache sections is the other way, but it would mean rewriting every template. Inserting bands into the already cut `m_body` works for any column template, whether the cells are plain or carry markup. I only rebuild `m_html` from `before`, rows and `after` when `addBands` actually produced kinds, so an ungrouped list without totals prints exactly as before.

The group caption comes from `ReportGroups::captionOf` over the columns read from the template. If the template is not a column list, `read` gives nothing and I pass an empty list. I also want the grouped path tested against a large input. The bench adds a grouped, 10,000-row departure PDF, so memory matters. After `paint` in `writePdf` I call `Memory::releaseFreed`, keeping the page count to decide failure as before.

Tests should pin down several things: groups in Turkish order with empty values last; a heading with its count, such as "AYŞE (1 kayıt)"; rows of a group keeping their given order and numbered as printed; and per-group and final totals for columns marked "say" or "topla". The same output should hold for plain and marked-up cells. Clearing the grouping in the designer should remove the "grup" meta tag.